The interop tests run our Modbus side only under tolerant line timing, where a reply ends on a silent gap. Fast mode has no coverage against libmodbus or Qt. In fast mode the side uses standard 3.5-character timing and ends a reply on its expected length. We want the same line cases, paced and unpaced, to run with our side in fast mode as well. Fast runs must be reliable on a loaded machine. A test harness that breaks frames no real wire would break must not make them fail.

Today ApplyLine sets baud, parity, data bits and stop bits on a TModbusConnection, and nothing else. The connection keeps whatever timing and reply-end rule it has by default. PaceRelay paces the null-modem relay at the line's baud and bits per char when the case is Paced. LineCases is a fixed array. To cover fast mode I want a copy of each case with its Fast field set, plus a vector of those copies that the line suites can instantiate again. Then ApplyLine chooses ltStandard with reExpectedLength when Fast is set, and otherwise ltTolerant with reGap. Setting both values every time keeps a case from depending on earlier state.

The hard part is pacing. Fast mode ends a frame at 3.5 character times, which is about 2 ms at 19200 baud. A paced relay delivers byte by byte. If the machine's load holds that relay thread back for 2 ms, it splits a frame that a real wire would carry whole. The test would then fail through no fault of the code. Loosening the timing in fast mode would defeat the purpose. Instead, for fast paced cases I set ChunkSize to a constant larger than the relay reads at once, 4096. Each write still arrives only after its line time has passed, but it arrives whole, as through an adapter's receive FIFO. Gaps between frames stay as sent, so end-of-frame detection is still exercised.

Unpaced fast cases need no change. The tests should pin down that every listed line case exchanges correctly in fast mode against both peers, paced and unpaced.